The DConfigTest suite for the KRV_DConfig dialog checks too much of how things look and not enough of what the dialog does. It pins message-box icons and button sets, the caution title, the font chooser's point limits, every control's starting value, and a close-while-a-chooser-is-open scenario. Any cosmetic or layout change breaks it even when behaviour is unchanged. I want the suite cut back to the behaviours that matter: only GIF strips are offered as skins, Apply is enabled only by a real change, the slider warns and resets, writes happen in order, and the answer decides whether the clock reopens.

Right now the suite opens with a load test that goes through every control after `open()`. It checks the skin list and selected skin, both `DShowChk` ticks, both `KRV_Dopt` values, the transparency text and slider, both `Detach_Chk` ticks, the font's bold flag and size of 10, and that no box was shown. Most of that is a snapshot of the fixture's registry as the form draws it. Only the skin list carries real logic: it keeps `.gif` files in any case, "krv_amber.GIF" and "KRV_Blue Dots.gif", and leaves everything else in the folder out. That is the one fact I want to keep.

I don't want a separate test just to hold that one line. The Apply-enablement test already opens the dialog many times, so I'll check `KRV_DSkin.items()` once on a fresh `open()` before its case loop. The loop calls `registry.log.clear()` at the top of each case, so the extra open adds nothing to the log the cases inspect. I still need to check whether `open()` leaves other fake state behind, such as `boxes.shown` or `pickers`, that a case could pick up. I think it replaces `dialog` cleanly, but I'll confirm that before relying on it.

In the slider test, what matters is whether a warning appears below the threshold, what it says, and that the slider and text end at the safe value. The "CAUTION!" title and the `MsgIcon::Critical` icon are presentation. I'll keep the count assertion and the text comparison, and collapse the conditional block to a single `EXPECT_EQ` on `boxes.shown[0].text`. The per-case messages on the slider and text checks stay as they are.

The Apply-order test checks the font chooser's initial bold flag and its 8 to 72 point range, even though it is about write order. It also checks the reload prompt's `YesNo` buttons and `Information` icon, and the stored `floatingSkin`. None of these are about order. The registry log sequence, the prompt's title and text, the closed dialog, and the opacity of 255 from a stored "300" carry the behaviour, so those stay. The skin write still shows up in the log sequence, so dropping the separate `floatingSkin` check loses little.

The close-during-warning-or-chooser test is the hardest to drop. It drives `boxes.whileOpen` to unload the form mid-warning and unloads the form before calling `PickColor()`, then checks that no reset happens and that `PickColor()` returns -1. It depends on the internals of the fake box and picker plumbing and on the `ui::kCloseForSessionEnd` and `kCloseFromCode` reasons, which makes it brittle in the same way. Before I delete it, I should check whether that re-entrancy guard is covered anywhere else. If it isn't, the guard is left without a test, and that is a deliberate trade I'm making for a leaner suite, not an oversight.

After this, the tests should still pin down the things I listed in the task. That means the GIF-only skin list, Apply enablement and its cancel paths, the slider's warning text and reset, the exact order of registry writes around unloading and reloading the detached clock, the opacity a start-up would read, and the reopen decision in `TheAnswerDecidesWhetherTheClockOpensAgain`, which I'm leaving alone. I'll run the suite afterwards to confirm that the check I moved into the Apply test still passes.